The misuse test expects preparing an empty stream header to fail "because there are no buffers." But an empty header also has no structure size, so the failure may come from that check instead, and the missing-buffer rejection is never actually tested. Each refusal should be tested on its own.

In RejectsUnsupportedFormatsAndMisuse, the test opens a 44.1 kHz stereo 16-bit PCM-to-PCM stream. It checks that convert is refused on an unprepared header, and that acmStreamPrepareHeader is refused on a fresh AcmStreamHeader. It then checks that the first close succeeds and the second does not. A fresh header most likely has structureSize at zero as well as no buffers. So that one failing prepare call cannot show which check rejected it. If the size check fires first, the buffer check could break and the test would still pass.

I keep the first prepare call but relabel it as the missing-structure-size case. Then I set structureSize to sizeof header, the value a correct caller gives, and expect prepare to fail again. This time the only thing missing is the buffers. I label that case as the missing destination buffer. I still need to confirm in acmStreamPrepareHeader that the destination buffer is indeed what it rejects once the size is valid. I also need to confirm that the source buffer is not checked first. Otherwise the label would mislead. The convert check and both close checks stay as they are.